Escaping a JSON string longer than the text writer's internal buffer does not produce the whole string: the output after what the buffer can hold is wrong or missing. Long strings should come out complete, quoted and escaped exactly like short ones.

The escaping path scans the input sixteen bytes at a time and writes into the writer's buffer. Plain runs of safe bytes probably go in as large blocks, and the step that takes over once the buffer is full does not seem to carry on correctly, so a long run of ordinary characters loses its tail. I'd rather fix the writer so it flushes or keeps going once the buffer is full. Sizing the buffer to the input would hide the problem until a longer string arrived, and it would cost memory on every large value.

The Escapes table in JsonText is the place to pin this down. A 20000-byte run of 'a' needs no escaping, so the only correct output is the same bytes between quotes, and it is probably far past the buffer size. A case where an escape falls exactly on a buffer boundary would also help, but the plain run shows the loss most directly.